The simulated module mishandles an update that was cut short. When a run is interrupted in its firmware phase, the module is left in its loader. The next run starts over from INIT and sends the whole loader again, as one long run of DATA packets with no WRITE. The simulator instead treats those packets as firmware pieces. It refuses anything past the announced piece size, so realistic loaders (several firmware pieces long) fail. A loader already running should accept a loader of any size. It should not write it, and at LOAD it should keep running, echoing without a restart. Firmware blocks afterwards should behave as before.

Today the simulator decides everything from `mode_`. In the firmware, INIT sets `initialised_` and clears `loader_`, and blocks are loader blocks stored through `storeAt`. These are bounded only by `config_.loaderCapacity`. In the loader, INIT leaves both alone. `takePiece` then bounds every piece by `pieceSize_`, and WRITE commits it as firmware. LOAD in the loader just echoes. So a host that finds the module in its loader and sends INIT plus a full loader block has its DATA refused once the piece size is reached. If it got that far, its SUM and WRITE would be taken as a firmware write. The cause is that "which kind of block is this" depends on the mode alone, when it really depends on whether an INIT-to-LOAD exchange is under way.

So I replace `initialised_` with `loaderExchange_`. It means INIT has been seen and no LOAD yet, so blocks are loader blocks. INIT sets it in either mode and clears `loader_`. LOAD, REBOOT and `enterLoader` clear it. A small predicate, `takingFirmware()` (loader mode and no exchange), then replaces the bare `mode_ == Loader` tests. These tests are in `takePiece`, `onWrite`, the quiet-spell count in `onPrepare`, `startQuiet` and `darkPiece`. `applies()` uses the same predicate to choose the fault phase, so a loader exchange in the loader counts as the loader phase, not the firmware phase. That replaces `phaseOf`. PREPARE in the firmware still demands an exchange, now through the new flag. I considered adding a third mode, but the mode also drives REBOOT and the build number. Whether the loader is running is a separate fact from what the blocks are, so a flag is the cleaner cut.

In `takePiece`, only firmware pieces stay bounded by `pieceSize_`. I drop `loaderCapacity` altogether, because the host sends a loader block with no WRITE between its pieces, so no size bound from the protocol applies. WRITE during an exchange answers invalid-option, since a loader block is only held. In `onLoad` I add a branch for the loader mode. It clears the exchange and the open block and notes, for the event, whether an exchange was really closed. It then echoes without restarting and logs "already in the loader: it keeps running". `stats_.loads` must not grow there.

Unbounded loader blocks expose a cost in `storeAt`. Every DATA packet currently merges its bytes with the overlapping or adjacent run, which copies the growing block each time, and that is quadratic for a 100000-byte loader. I add a fast path. When the run before ends exactly at the new start and no later run reaches the new end, the bytes are appended in place and the function returns. Overlaps and gaps still go through the general merge. The append condition must be exact: `beforeEnd == start`, and the next run either missing or starting past `end`.

The header comment, the field comment and the comment on `loaderImage` ("cleared by each INIT") need updating to match. Separately, and probably for the same long-running loads, the transcript is gaining a cap on the lines it keeps, though that is independent of this logic.

The test should start, enter the loader, and leave half a firmware piece held. It then sends INIT, a loader PREPARE and a loader in 26-byte DATA packets at several sizes: below, above and far above the piece size. Every DATA must take its full count. SUM covers the whole block, WRITE is refused, and LOAD is echoed. The mode must stay Loader, `loaderImage()` must equal the bytes sent, and `loads` must remain 1. After that a firmware block must again be bounded: DATA past 512 bytes takes nothing, and the piece writes correctly.